Today the text log sink simply appends to whatever path it is given, following links and leaving the file's mode alone. If the file cannot be opened, it quietly writes to standard error instead. Log lines can name anything the process handles, so the sink should only take a file that is the process's own, make it readable by its owner alone, and, when it refuses a file, say why.

Right now TextSink opens the path itself with fopen in "a" mode. When that fails it falls back to standard error without a word. Nothing stops it following a link, taking another user's file, or using a folder others can write, and a new file keeps the default mode. The agent works around the silent fallback by opening the file once with fopen, closing it, and then letting makeTextLogSink open it again. I want one open that can fail with a reason. So I'll add a function that returns null and sets the error text. It goes through openOwnFile with a rule that also accepts a FIFO of this user. Then it fchmods a regular file to 0600 when its mode differs. TextSink will take the descriptor and close it at its end, with -1 meaning standard error. makeTextLogSink stays for callers that want the quiet fallback.

An empty path still means standard error. Whether a FIFO line that cannot be taken at once is really dropped depends probably on how openOwnFile opens it, and that still needs a look. The agent's main should switch to the new call and print getErrorMessage when the file is refused. A test should cover each refused case with the reason and the path in the error text: a link to a file only root reads, a dangling link, another user's file (under root only), and a folder with mode 1777. It should also check that an own 0644 file ends up 0600 and receives the line, and that a FIFO with a reader takes the lines.